Decoding a 32-bit BMP that uses BITFIELDS compression misbehaves when a channel mask is zero or spans the whole 32-bit word. Such files should decode cleanly: a missing channel reads as zero and a full-width channel scales to 8 bits correctly.

The existing BITFIELDS test covers ordinary masks and top-down rows. The two extremes are not covered. When a mask is zero, the channel has no bits, so finding its lowest set bit or its width has no meaningful answer. When a mask is 0xFFFFFFFF, the width is 32, so any one-shift-by-width or mask-building step probably shifts by the full word size, which is undefined in C++. I still need to check how the decoder derives shift and width from each mask. I suspect it assumes at least one set bit and a width below 32. The fix belongs there: treat a zero mask as a channel that yields 0, and compute a 32-bit field's value and scaling without shifting by 32.

I'll extend the BITFIELDS test with a single pixel whose masks are red 0xFFFFFFFF, green 0 and blue 0, and whose bytes are all 0xFF. Only three masks are written, so no alpha mask is supplied and the pixel should come out opaque. The test should decode to 0xFFFF0000. That pins down three things: a full-width red scales to 0xFF, empty green and blue give 0, and the decode returns kOk instead of failing or producing garbage.